The end-to-end test driver, the test helpers and the benchmark tool each carry their own copy of the same small Win32 chores: finding the folder of the running executable, making a path absolute, locating the build folder, and writing or reading a whole file. The copies are nearly line for line the same and can drift apart quietly. I want one shared set of these helpers, declared in the driver's header, that the other test code and the benchmark simply use. Behaviour should stay the same: the same 1 MB read cap, the same sharing, and the same fallbacks.

In the driver source, ModuleFolder, FullPath, BuildFolder, WriteFileText and ReadFileText sit inside an anonymous namespace, next to helpers like ClassOf and RegisterRecorder. Because of that namespace they have internal linkage, so no other file can reach them. The benchmark therefore defines its own ModuleFolder with the same GetModuleFileNameA logic, including the "." fallback when the length is zero or fills MAX_PATH. Another test file has WriteWhole and ReadWhole, which redo the same CreateFileA, WriteFile and ReadFile loop, also capped at 1 << 20 bytes and opened with full read, write and delete sharing.

The duplication exists only because the originals were private. The smallest fix is to move these five functions below the closing brace of the anonymous namespace, so they sit in the enclosing e2e namespace with external linkage, and to declare them in the driver header. I leave their bodies exactly as they are. The alternative is a new utility file, but that would add a build target for five short functions that already live in the driver every test and the benchmark link against. I also considered keeping them static and copying the header comment into each user. That keeps the drift I want to get rid of.

The callers then collapse to thin wrappers. WriteWhole simply forwards to WriteFileText. ReadWhole keeps its own contract of returning "<unreadable>" when the file cannot be opened, so it calls ReadFileText into a local string and picks that string or the marker based on the boolean. That keeps the difference ReadWhole has always had: an open failure gives "<unreadable>", while an empty but readable file gives an empty string. The benchmark includes driver.h and keeps bench::ModuleFolder as a one-line forward to e2e::ModuleFolder. That way none of its existing call sites change, and the unqualified name inside namespace bench does not clash.

Edge cases deserve a second look. ReadFileText clears its output first and returns true even when a ReadFile call fails partway. That matches the old ReadWhole, which also handed back whatever it had gathered. The 1 MB cap is checked before each 4096-byte chunk, so the result can go slightly past 1 MB. Both old copies did the same. BuildFolder still assumes the executable sits two levels below the build folder, in tests/e2e. For the benchmark that assumption probably does not hold, so I expose it but the benchmark keeps using only ModuleFolder. I should check whether any other file already defines a non-static ModuleFolder or FullPath in the e2e namespace, because moving these out of the anonymous namespace could now cause a duplicate-symbol link error. The remaining code in the driver that calls these names needs no change, since the names resolve the same way from inside the file.

The header declarations get short comments that state each contract: no trailing backslash on the folder, the path itself returned when making it absolute fails, the 1 MB cap and any sharing on reads, and false on failure. These comments are new; the only comment beside the private copies, the one on BuildFolder, stays next to its definition.

The existing end-to-end tests already exercise writing INI files and reading logs through WriteWhole and ReadWhole, so they should pass unchanged. A useful check is that ReadWhole still returns "<unreadable>" for a missing file and an empty string for an empty one. The benchmark should also still find its data beside the executable.